The deck's title puts "(Failing)" beside the camera's route whenever the camera is failing and carries commands. It does this even when the camera is still reachable and only a command failed or the encoder went quiet. That mislabels a live link as dead. The route label should flag only a camera that has actually stopped answering. Other failures should show in the status line only.

Right now showTitle appends the health word in parentheses when health is Reconnecting, or when health is Failing and carriesCommands() is true. Failing is a broad state, though. It covers one rejected command or a quiet encoder just as much as a camera that has truly gone silent. In those milder cases the title tells the user the route is broken when it isn't. I'd rather keep the health enum as it is, because other places probably rely on it. So I'll narrow only the title's condition, with a check on whether the camera is actually silent.

I treat a camera as silent in two cases. One is a Network route whose linkState() is Failing. The other is hearing() reporting SerialAnswers::Hearing::Silent. The Reconnecting branch stays as it is. Tests should cover three cases. A failed command on a responsive serial camera gives no suffix. A network link in the Failing state gives "(Failing)". A serial camera that has gone silent also gives "(Failing)". The status-line wording still needs a look to confirm it reports the cases that no longer reach the title.